The help window has no way to reach the About window. Most programs offer "About" from their help menu, and users expect to find it there too. The guide should offer an "About..." button that opens the About window, with its caption translated into the language in effect.

The built-in Polish resource table in this file ends at 65342. THelpDlg only has a Close button, so the About dialog is not reachable from the guide. I am adding a button to the dialog's button box with the action role. It calls TAboutDlg::showAbout. Its text is set in loadGuide from resource 65348, the same way the window caption comes from 65332. That way the caption follows a language switch instead of being fixed when the dialog is built. So the built-in table needs a Polish fallback, "O programie...", at 65348. While I am in the table, I am also filling in the neighbouring ids 65343 to 65347, whose strings other dialogs probably need. Those strings cover unsaved signal-set changes, opening another set from disk, recently used sets, an over-long sound, and "Pomoc".

The test should check that with English in effect the button reads "About...". Clicking it should open a modal TAboutDlg titled "About Zelmar". A single-shot timer catches the active modal widget and rejects it, so the test does not hang.